The flash tests depend on a fake debugger written as a Python script. It is found through the test source's own path and run from a generated shell wrapper. The tests should not need python3 or the source tree's layout at run time, and should use a built fake debugger instead.

Today fakeDebugger takes __FILE__, cuts it at the last '/', and appends fake_gdb.py. It writes a shell script that execs python3 on that path, chmods it 0755, and sets FAKE_GDB_SCRIPT and FAKE_GDB_LOG. This breaks when __FILE__ is relative or the sources have moved, when python3 is missing, or on a separator other than '/'. I want the fake to be a compiled program, tests/fakes/fake_gdb.cpp, with the build handing its location to the test as FAKE_GDB. Then I only need to create the toolchain directory and symlink zevo-abiv2-elf-gdb to it. A symlink keeps the name the programmer looks for, and no wrapper script is needed.

The build setup still needs a look. It has to define FAKE_GDB as a string literal holding the absolute path and build the fake before the tests. The header comment now points at fake_gdb.cpp. The existing flash tests should still pass as they are, because the fake reads the same environment variables. I should make sure the mkdir is fine when the directory already exists.